Let people name the terrain (DEM) tile folder through the PELORIN_DEM environment variable, so a fresh setup or a scripted run gets terrain heights without first picking a folder in the window. The variable should only be a default. Once a folder is chosen in the app, or the choice is cleared there, that setting should win in later windows even while the variable is still set. Otherwise the variable would quietly override what the user decided.

Today the terrain window tests get their folder through the chooseFolder platform hook. The first test builds a QTemporaryDir and writes the N46E013.hgt plane tile into it inline. A second test needs the same folder, so I'll move that into a small PlaneTiles struct in the anonymous namespace: it owns the temporary dir and writes the tile when constructed. The existing test then returns tiles.dir.path() from the hook and otherwise stays the same.

The new test sets PELORIN_DEM to that folder, loads the plane GPX in a WindowDriver, and checks that the first section's terrain has six values. That proves the variable alone supplies the tiles. It then calls SetTerrainFolder({}) to clear the choice and creates a second CAnalyzerDlg while the variable is still set, expecting m_terrain to be empty. The point I want to pin is that a cleared choice counts as a choice and is not refilled from the environment. So qunsetenv has to come after next.Create(), not before, or the check proves nothing.

Both tests share one settings folder, so a choice saved by one test probably carries into the next. Whether the earlier test leaves a stored folder that would hide the variable needs a look. The test runner's main must also unset PELORIN_DEM before any test runs, because a developer's own variable would otherwise feed terrain into unrelated tests. The dialog's own lookup, reading the variable only when no choice has been stored, is where the real work lies.